The list of the eight object types that count as a real syntax is written out twice: once in the writer's leaf check and once in the checker's leaf check. If the two ever disagree, the checker and the writer judge the same leaf differently. Both should follow one shared definition.

Today `Writer::leafProblem` reports "it has no syntax" when `isKnownSyntax` rejects the attribute's `Syntax`. `Checker::checkLeaf` raises `FindingCode::NoSyntax` from its own copy of `isKnownSyntax`. Both are file-local switches over the same eight `Syntax` constants. Nothing ties them together, so adding or renaming a type in one place quietly splits the writer's verdict from the checker's.

I'll put a single constexpr predicate in the `Syntax` namespace beside the constants and call it from both places, dropping the local copies. That is better than leaving one helper and exposing it from the other file. In the header, I can write it as a range from `IpAddress` to `Opaque`. That only holds if the codes from `IpAddress` through `Opaque` are contiguous and all valid; `TimeTicks` is 67 and `Opaque` is 68, and the rest probably sit just below, but I still need to check. `NoSyntax` (48) must stay rejected. A test should check all eight codes, `NoSyntax`, and values just outside the range. Because the predicate is constexpr, static_asserts can cover this.